The log class's public names are misspelled and dated: NumberOfLogEntrys, SaveEntrys, LoadEntrys, and DialUpAcount, which also names the LogEntry field. Every caller and test has to repeat these errors, and the "dial-up account" wording no longer fits what the field holds. Callers should get correctly spelled, current names for the entry count, saving, and the connection name, matching the class's newer members.

LinktallyLog exposes NumberOfLogEntrys, SaveEntrys and DialUpAcount, and loads through a private LoadEntrys. The header comments refer to "1..NumberOfLogEntrys" and "SaveEntrys". Behaviour is fine; only the names are wrong. The plural is misspelled, "Acount" is a typo, and the dial-up framing is dated. Newer members such as ensureLoaded, loadPart and takeParts already use lower camelCase. I will rename to entryCount, saveEntries, loadEntries and connectionName. That matches the newer style and fixes the spelling in one pass. I will not rename the other PascalCase getters such as Comments, Profile and Cost. Doing so would widen the change for no spelling gain.

The accessor returns Entry(index).DialUpAcount, so the LogEntry field needs the same rename. Every reader of that field has to follow, including the format code and the tests that set it directly. I will update both header comments so they name the new methods. The rename must not change behaviour. loadEntries still resets state, and saveEntries still calls ensureLoaded before it checks readOnlyFolder. I expect no new tests. The existing ones should compile against the new names and keep passing, which pins down that counting, saving and reading the connection field work as before. Any other callers, such as the UI, still need a look and must switch too. There is no compatibility alias.